When a map shows rail lines, the rail data's source is not credited anywhere on the picture. Only the map data's own credit is written. The rail data's credit should appear on any map that actually draws rail lines, alongside the existing credit, because its licence requires it.

Today the session wires the rail layer into hooks_.mapLines, and decorations_ holds no credit but the map data's approvalNotice. The drawing pipeline has no way to know whether any rail line is actually drawn. sceneOfFeatures fills ToolSwitches from the controllers but says nothing about rail. The plan is to add a railCredit hook whose text lives in DecorationState, set once in the session constructor from kRailDataCredit. A railLinesDrawn switch feeds the step condition.

I set the switch from the rail controller's drawsAnyLine and not from a plain "rail lines shown" flag. The credit should follow what is on the picture: if lines are hidden or every row is filtered out, no credit. The step also mirrors the approval notice's guards, so it needs a map, the notice switch, an image side of at least 200, and painting not active. The layer-order test should pin railCredit right after mapLines when railLinesDrawn is set.